Parsing the symbol "Cadd9(13)" wrongly adds a minor seventh, so it is identified as a 13 chord. An add9 chord with a 13 in parentheses has no seventh and should be read as a 6/9 chord, with pitches and essentials to match.

The symbol-chord test table expects "Cadd9(13)" to give the pitch set {0, 2, 4, 7, 9, 10}, essentials {0, 4, 9, 10}, and the table name "13". The 10 is the problem. Nothing in the symbol asks for a seventh. The parser probably treats any 13 extension as implying a dominant seventh, even inside parentheses after an "add" chord. Once that stray 10 is there, the table lookup picks "13" instead of "6/9".

I want to fix how the pitches are derived, not add a special table entry for this one spelling. The rule should be: a parenthesised 13 on a chord that has no seventh adds a sixth, and nothing else. A bare C13 and the C13(#11) row must still include 10, so the rule has to be keyed on whether a seventh is already present, not on the number 13 alone. The updated row should check the pitch set {0, 2, 4, 7, 9}, the essentials {0, 2, 4, 9} and the match "6/9". The neighbouring rows should keep passing without change.